Today, changing any one birth choice (zone, ayanamsa, karakas or lunar node) saves all four as they are shown. If a recalled chart's zone is on screen, changing the ayanamsa also saves that zone as the default. Tabbing through a zone field the program filled in is also taken as a choice. Only the choice the user actually made should be remembered. The window should also hear about every edit to the birth fields, so its notes about stale results stay current.

At present the panel connects `activated` on all four combo boxes, and the zone line edit's `editingFinished`, to a single `choicesChanged` signal that carries nothing. The window can only answer by saving everything `birthData()` returns, so a zone loaded from a recalled chart goes along with an unrelated ayanamsa change. `editingFinished` also fires when focus merely leaves the zone field, so tabbing past a zone the program set counts as a choice. I'll have the signal say which choice changed by adding a `Choice` enum to it. The window can then read the stored choices, copy in just that one field, save it, and reset the defaults. Splitting into four signals would also work, but one signal with an argument keeps the connection in a single place.

For the zone, I'll set a flag on `textEdited`, which fires only for user typing. On `editingFinished` I'll report the zone only if the flag is set, clearing it with `std::exchange`. Picking from the list also clears the flag, so a later focus-out doesn't report the zone a second time. A separate `edited` signal will fire on typing in the date, time or zone and on any combo selection, and the window can route it to `rowsEdited`. Tests should drive real key presses rather than emitting `activated` directly. They should check that tabbing past a programmatically set zone saves nothing.